A row's result is stored as a display string, and code has to read that string to learn what happened. The command line decides its exit status by checking whether the text starts with "failed: ". This ties the logic to the wording, so changing the words or translating them would break it. The result should be kept as structured data. The window and the command line should keep showing exactly the same words as now.

Today TFileRow::Result is a std::string holding one of the texts in RowResult.h, such as "renamed", "skipped: no creation time" or "failed: " followed by the system message. RenameFiles builds those strings directly. CliRunner calls rowresult::IsFailure, which is a prefix test on the text. I am replacing the string with a TRowResult that holds a kind (None, Done, Skipped, Failed), a reason and an optional detail for the system's message. The helpers Done, Skipped and Failed build these values. The words move into a single RowResultText function, and the list view and FormatResultLine both call it, so the window and the command line cannot drift apart. The exit status then checks Kind == Failed instead of parsing text. I also put the headers under workflow/ and cli/ and update the include paths to match.

This test file still asserts on the visible text, such as "skipped: no creation time" and "failed: File name too long". I want to keep those assertions as they are, because they pin down the rendered words, and the words must not change. So I add a small ResultOf(row) helper to the shared test header that passes row.Result through RowResultText, and use it wherever a test reads Result. The parametrised bad-input test, the no-read-permission test and the ten-kilobyte creation-time test should pass unchanged. The System reason still has to show its Detail after "failed: ".